When the module, tooth count or engagement length is far outside the standard's range, the spline calculation quietly yields limits that cross, because the effective variation outgrows the total tolerance. The calculation should refuse such inputs and give a clear message naming the inputs at fault.

Right now `calculate` computes `totalTolerance` from the class, D and basic width. It computes `effectiveVariation` from the class, module, z and engagement length, and then moves straight on to the fundamental deviation and the limits. Both come from empirical formulas. Far outside the standard's sizes, for example an engagement length of 1e6, λ can grow past T+λ. When that happens the actual limits invert and the results mean nothing. Nothing checks for this today.

I add a check right after both values are known. I write it as `!(λ < T+λ)` so that a NaN is refused too. The check pushes a problem that states both values, each rounded to one decimal, and names m, z and g as the likely cause. Then it returns early, because no later result makes sense. This is a refusal, not a warning. A test with engagementLength = 1e6 on the shaft checks the message prefix "综合误差 λ = 603.7 µm 不小于总公差 T+λ = 74.8 µm" and expects no warning.